When a serial adapter is pulled out, each channel (LSV2, grinding, Tavo) handles the lost line on its own. They differ in what they log, how often they retry and what "back" message they show. Only Tavo backs off between tries and names the device in its text. All channels should report and recover a lost line the same way, so operators see one consistent behaviour.

Today TLSV2::Execute keeps a local `gone` flag. When ReadChar fails and the port is lost or closed, it reports "Linjen er borte" once and logs a notice. It then closes the port, sleeps 1000 ms, reopens with OpenRawPort, resets `port.timeOut = 3`, and shows a plain "Linjen er tilbake". The grinding loop is nearly the same, except it does not log or set `port.timeOut = 3`. TTavo has its own richer version: it releases the line, backs off from 1000 ms doubling up to 30000 ms, waits in steps of at most a second, and reports "Linjen er tilbake - <port> er åpnet igjen" with a log line. These are three copies of one idea, and they drift apart.

I'll use the shared LineKeeper from channels/line/line_keeper.h. It is built from the channel, the port, the port name and a reopen callback. The loop checks Gone() and calls Wait() before doing any work, and calls Lost() when the read fails on a dead line. The per-protocol reopen details stay in the callback. For LSV2 that means the callback must reopen the port and set `port.timeOut = 3` again, because a fresh open probably drops that setting. LoopPass no longer runs while the line is gone, because the Gone() check comes first. Tavo's header needs the member and the constructor wiring. Tests that expected the short "tilbake" text, such as the Elb reconnect test, now have to wait for the fuller "Linjen er tilbake - COM3 er åpnet igjen".